When a database file is too damaged to open, switching to it or picking it at startup simply fails with an engine error. The user gets no chance to fix it. Such a table should instead be offered for repair. Once the repair succeeds, it should be checked again and opened normally, so a damaged file is no longer a dead end.

Right now SwitchTo calls CheckDBaseFormat on any path that is not a new database, and it refuses the switch when that returns false. TMain::IsValidDatabase uses the same call inside RunCommand. If the table is damaged, CheckDBaseFormat throws a dbf::DbfError, and that error goes straight up to the user as a failure. The maintenance code in db/Maintenance.h can tell when an error means damage (db::IsDamage) and can offer a repair (db::OfferRepair). So I want one static helper on OpenDatabase, CheckOrRepair, that both call sites share. It catches DbfError and rethrows anything that is not damage to this path, so that other engine errors still propagate as they do now. If OfferRepair is declined or fails, it returns false; the comment says the user has already been told why. Otherwise it runs CheckDBaseFormat a second time, outside the catch.

I make it static and give it owner and path because IsValidDatabase runs without an OpenDatabase instance being involved. I don't loop on the retry: if the repaired table still throws, that error propagates to the caller instead of the user being offered the repair again. Tests should cover four cases: a damaged table repaired and then accepted, a declined repair giving kRefused with no exception, an unrelated DbfError rethrown, and a healthy table passing through unchanged.